The metasprite exporter has three rough edges. Entry offsets are checked asymmetrically: a vertical offset of -128 passes, but the same horizontal offset is refused. Both axes should obey one symmetric limit. The one-line summary that opens both text outputs puts the mirroring note before the sprite size and words it confusingly. It should state the sprite size first and name the mirrored frame ranges outright. The name lists that wrap across lines should also be able to leave line ends without commas, for outputs where each line stands alone, while the C arrays keep exactly their current layout.

Right now CheckEntry accepts Dx from -127 to 127 but Dy from -128 to 127. I can't find a reason for the two axes to differ. A table that passes with a -128 vertical offset fails if the same value lands on the other axis. I want one symmetric bound applied to the magnitude of both offsets. Since it is a single limit, I'll compare std::abs of each offset against MaxSpriteOffset, which needs cstdlib, rather than keep two pairs of literals that can drift apart again. The consequence is that a Dy of -128 will now be refused, assuming the constant is 127 as the old Dx bound suggests. I should confirm the constant's value where it is declared, and check whether any existing listing relies on -128. The tile check, 0 to 255, stays as it is.

Summary has an ordering problem. It writes the frame count, then the mirroring parenthetical "(from M on, the first N-M mirrored)", and only then "of 8x8 sprites". That puts the sprite size after the aside, and the aside doesn't say which frames the mirrored ones copy. I'll write "N frames of 8x16/8x8 sprites" first. Then, only when MirroredFrom is below the frame count, I'll add "(frames M-(N-1) mirror frames 0-(N-1-M))". Both ranges hold the same number of frames, N-M, so the arithmetic lines up. The tile part then follows after a semicolon: either "no tiles." or "tiles A-B of the sprite half." I'll use early returns so each ending is written once.

Edge cases for Summary: when MirroredFrom is greater than or equal to the frame count, nothing is appended. If every frame is a mirror (MirroredFrom of 0), the text reads "frames 0-(N-1) mirror frames 0-(N-1)", which is odd but not wrong. I'll leave that question open rather than special-case it. The singular "frame" for a count of one is kept. The tile range still widens TileCount to int64 before subtracting one, so FirstTile plus a count of one prints a single-number range.

NameLines currently takes lastComma. With it false, it separates names with ", " inside a line, ends every line except the last with a comma, and leaves the last name bare. With it true, it also adds a trailing comma after the last name. That fits a C initializer, but it can't express lists where each wrapped line is self-contained and must not end in a comma. I'll replace the flag with commaAtLineEnd: names on one line are always joined with ", ", and a line that another line follows ends in a comma only when the flag is set. The old "comma after the very last name" mode goes away. I need to check every other caller of NameLines in the project, probably the non-C output, and move each one to the new meaning. A caller that passed true before would lose its final comma, and one that passed false would lose its line-end commas.

The two C callers in FormatMetaspritesAsC, the _frames array and each animation array, switch from false to true. If I've traced it correctly, their text comes out byte-for-byte the same as before. Inside a line the separator is still ", ", lines that another follows still end with ",", and the last line still has no comma before the "};".

Tests should cover several things. A Dx of -128 and a Dy of -128 should both be refused, and ±127 should be accepted on both axes. The summary needs checks with and without mirroring and with zero tiles. The C frame arrays should be compared as exact text, with more than WordsPerLine names and with an exact multiple of WordsPerLine, to show they haven't changed. Separately, NameLines with the flag off should give lines that never end in a comma.